Privilege checks by name on the engine's own "$" tables do not follow the rules used when those tables are opened. These tables have no object of their own to hold rights on. With security in force, a check on such a table should give the same answer as opening it for the same user: administrators may write the security tables, users with the matching view right may only read them, and the engine's other tables are read-only to hosts.

Today CheckObjectPrivilege always asks QueryObjectPrivilegeExists for a doTable object with the given name. A "$" table has no object of its own to hold rights, so the answer is probably not the one OpenTable now gives through InternalTableRights. I have HostInternalTableRights, which maps the security tables to spViewUsers or spViewGroups and all other internal tables to read/execute only. It lets administrators do everything on the security tables and raises ZelErrNoPrivilege when the view right is missing. The simplest consistent fix is to route "$"-prefixed names through that same function and compare its mask against PrivilegeConst, rather than adding separate object-level grants for engine tables.

The new path applies only when the name is non-empty and starts with '$', Connected_ is set and NeedSecurity() holds. Otherwise the old query stays. The empty-name check guards the index. Tests should cover the following. A non-admin with the view right can read $SYSTBL_SECUSERS but is refused insert. A user without that right is refused outright. An administrator passes every check on the security tables. A non-security "$" table refuses writes to everyone.